Each image reader keeps its own private copy of the same low-level stream code: hand-rolled read-ahead buffers, byte-order helpers, "not enough bytes left" checks, overflow-checked size arithmetic and read-error raising. The PPM reader is one of the clearest cases. It keeps its own 4096-byte buffer with manual index and fill bookkeeping. These copies drift apart and are hard to review. The PPM reader should use the project's shared stream-input facilities instead. It must keep exactly the same behaviour: the same parsing, errors and final stream position, and the same rejection of headers that promise more data than the file holds.

The PPM reader's nested Input class does its own buffering. It holds a std::array of 4096 bytes with InputIndex and InputFill. Refill reads the next chunk, and PeekByte returns -1 at the end of the stream. NextByte raises the read error when no byte is left. ReadBytes copies whatever is buffered and then either reads a long remainder directly from the stream or refills, raising if it comes up short. ReturnUnused seeks the stream back by InputFill minus InputIndex so the stream sits just after the bytes consumed. On top of that, the file builds its own read-error exception, compares stream.Remaining() against LeastDataBytes() itself, and uses __builtin_mul_overflow to cap the data size at UINT64_MAX. The other readers carry similar private copies of these helpers.

I want the buffering to be a member of the shared read-ahead type, still sized at 4096, with Input as a thin wrapper over it. NextByte becomes Next() plus the same negative-means-end check. ReadBytes becomes one Read call compared against count. ReturnUnused simply delegates. Error raising, the remaining-bytes check and the checked product all go to the shared helpers, passing kReadErrorWord so the message text stays the same. LeastDataBytes keeps its contract by returning the product or UINT64_MAX when it overflows. The includes for std::array and std::memcpy can then go. <algorithm> stays because Side still uses std::min.

The alternative is to leave Input as it is and only swap the error and overflow helpers. That would keep the index bookkeeping, the part most likely to go wrong, as a private copy. Moving the buffer into the shared type is what removes the duplication.

The subtle part is the token loops. ReadNumber and SkipComment used PeekByte followed by ++InputIndex, so the byte that ends a number is consumed, not left in place. Calling Next() consumes it in the same way, and a '#' right after the digits still triggers SkipComment. End of stream still ends a number or a comment quietly, not with an error. The header's terminating whitespace byte must stay consumed before raw samples start, or a P5/P6 image would shift by one byte.

Some things still need a look in the shared type. Its Read must pull long runs straight from the stream rather than through the 4096-byte buffer, as the class comment promises. Its ReturnUnused must seek back exactly the unread buffered bytes and reset the buffer. The remaining-bytes helper must compare the same way the old check did, raising only when Remaining is strictly less than the needed count.

Tests should pin down several cases:
- a number or comment split across the 4096-byte boundary;
- a number ending exactly at end of stream;
- a comment running to end of stream;
- a raw read longer than the buffer, and one that is short, which must raise the read error with the usual text;
- the stream position after ReturnUnused, checked with trailing bytes after the image;
- a header whose width times height overflows or exceeds the file size, which must be rejected before any bitmap allocation.